Several call behaviours of the media layer need pinning down, and some of them misbehave today. When the far end's port closes mid-call, refused sends should be reported on the session while the call carries on, and the next call should start clean. Nothing should be sent before the far end is known, or to any section our answer refused. Audio should start paced rather than as a burst. The far end's first words after answering should be heard promptly. A busy tone that ends the call from the audio thread must not stall that thread, and the next call must carry audio again.

The media call fixture starts the shared audio thread once and never gives it links, so nothing in the tests plays the SIP agent. Today a busy tone heard by the audio thread has nobody to end the call, and that path goes untested. It also matters because `OrvikMedia::stop_talk` currently waits up to `kStopWaitMs`, 2000 ms, for the session loop. Called from the audio thread, that wait can hold the thread for two seconds. I am shortening that bound and splitting the wait out so `reset` can give a lingering loop one more short wait. The tests then have to show that a busy tone really ends the call, that the loop finishes, that the run goes idle and that the next call on the same port gets audio.

For the fixture, I want a small `OrvikAudioLinks` implementation whose `stop_talk` forwards to whichever `OrvikMedia` it currently points at and counts its calls. It has to be installed with `set_links` before `start_thread`, because the thread is started only once per process. The pointer must be atomic because the audio thread reads it. `TearDown` has to clear it before stopping the call, so a later test never ends a call through a stale pointer. The busy-tone test sends a cadence of 2800 samples of tone followed by silence up to 5600 samples, which is 350 ms on and 350 ms off. It stops sending as soon as the counter moves.

The unreachable-peer case needs two variants. In the first, the peer disappears from the port we already send to. In the second, the session latches onto a source port that is closed at once. In the second variant I only know latching has happened when our RTP starts arriving at that other port, so the wait loop polls for a reply. In the first variant the named port is the source anyway. Once the sockets are gone, the test checks that the session's error count rises and that the last errno is `ECONNREFUSED`, which needs `<cerrno>`. It also checks that the count keeps rising, so the loop is still running, and that `m_started` stays 1. After `stop_talk` and a fresh answer, audio must flow again and the error count must be back to zero. Owning the peers through `unique_ptr` (hence `<memory>`) lets me close them at the right moment.

Refused sections now get a port-0 answer line that mirrors the offer, and nothing may be sent to them. I'll cover refused video on an indoor unit, where fillers are due after about a second, so the test counts packets at the video port until 60 audio frames have arrived. I'll also cover a secure audio section followed by a plain one, and an audio offer with no common codec. A related check is an indoor unit placing a call before the far end is known: for about 1.5 s, neither session may report errors, and the video session must have no destination.

For pacing, frames held back while the far end was unknown, or during a late loop pass, should not come out as a burst. Eleven received frames must span at least 120 ms, and the first timestamp must be 0. The first-words test runs on both a panel and an indoor unit. It rings for 300 ms, then answers and sends a second of tone. The tone must become audible within 150 ms of the first packet, every sample played before that must be zero, and at least 45 of the 50 frames must be loud.

Timing is the main risk to stability. I'll use generous `wait_until` bounds and a `drain` before reusing a port, and keep assertions to orderings and counts rather than exact moments.